When a chat message is too long to send, the warning just says "Message too long to send". It gives no size and no limit. The logged size is the raw text length, which can disagree with what the transport actually rejects. Users need to see how big the message is, counted the way the limit counts it, and what the limit is. The warning for oversized attachments should likewise state the file's size and the maximum allowed.

Right now record_outgoing hears SendOutcome::too_large from send_chat_message. It then logs preview_text.size() and notifies a bare "Message too long to send". That byte count is the plain text, but the transport judges the encoded payload against the sealed-frame limit. There, quotes, backslashes and control characters expand, and the message's other fields, such as its random id, add bytes. So the logged number can be under the limit even though the message was refused. I'll measure the message the way the transport does, with build_chat_message(chat_payload_of(message)).size(). I'll state the limit through a named kMaxSealedPayload next to fits_sealed_frame, so the check and the text can't drift apart. Both numbers get digit grouping via a shared grouped_digits helper in message_texts, which the attachment warning reuses. The log keeps the raw text size and adds the encoded measure.

The test should check several things. The notification follows the fixed wording ending in "at most 65,508". The draft stays intact and nothing is sent. The reported size grows by about one byte per extra 'a' and by about two per '"'. Because the id's digit count varies, it should allow a small tolerance rather than exact values.